The constructor initializer list in frmWizardMode puts every member initializer on one long line. Sibling screens have the same problem. It breaks the project's line-length formatting and hides which members get initialized. The list should follow the project's formatting style, with no change in behavior.

The frmWizardMode constructor initializes ChildScreen, m_ui and m_logic in a single line after the colon. That line is too long for the formatter's column limit. The same pattern shows up in frmBackUp, frmSystemStatus and frmNetPingerSettings. frmRamConfiguration already puts one initializer on each line, so the house style probably wants that layout once a list no longer fits. I'll break the list with one initializer per line, aligned under the first one. I'll keep the order exactly as it is, because initializer order has to match declaration order to avoid reorder warnings. I could just run the formatter over the whole tree, but I'd rather keep this to whitespace edits in the constructor lists and the few other long lines the formatter would flag, such as the aggregate and call in main.

Nothing semantic changes here: the same arguments go to the same members. m_ui->setupUi(this) and the m_optMode array setup stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.